When kr6csv writes to a file with -o, the file is opened, truncated and filled while the run goes on. If the run fails, for example because the input is not a valid archive, the user loses the file's old content and gets a partial or empty file in its place. It should work like this instead: a file given with -o gets its new content only when the run finishes successfully, and otherwise keeps what it had. Also, "-o -" should mean standard output, as is usual on the command line.

Today the path constructor of TRowOutput calls open with O_CREAT | O_TRUNC, so the target is emptied at once. It keeps the descriptor with FOwnsFd, and Finish closes it and turns a failed close into EOutputError. Any failure between opening and Finish leaves the file truncated or half-written. This gets worse now that commands such as RunXml open the output before loading the archive, which they do so that a bad output path fails early. That ordering is only acceptable if opening does not destroy the old file.

I'll move file handling into the TOutputFile class from support/OutputFile.h. TRowOutput holds it in a unique_ptr, takes FFd and FName from it, and calls Commit in Finish when FFile is set. If Finish never runs, destroying the TOutputFile should leave the old file in place. That is why the destructor can become the default and FOwnsFd goes away. I'd rather not bolt a temporary name and rename onto TRowOutput directly: the commit-or-discard logic, following links and keeping permissions all belong in one reusable place. EOutputError leaves this header, so throws and catches elsewhere probably still need a look. The file no longer needs fcntl.h. The fd constructor for standard output keeps writing without owning anything.

For "-", I'll add IsStandardOutput, which is true for an empty string or "-". OpenOutput will use it, and so will callers that decide whether to show a progress line. Tests should check several things. A failed run leaves the old bytes and no stray files in the folder. A successful run through a symlink replaces the target, keeps the link and keeps the 0640 permissions. And "-o -" goes to standard output.